The cycle job tests keep their own private copies of the helpers that start the host executable with its output captured in files, wait for it with a time bound, check whether the host was built, and write the standard sphere-on-plate roughing job. Other test files that need to run the host the same way would have to copy all of this, and the copies would drift apart. I want these helpers to be shared test support, so that any test can start and wait for the host and set up that job in the same way.

The cycle job test file defines a small process harness in its anonymous namespace. hostBuilt checks whether QDMILL_HOST_PATH is empty. startHost forks, sends the child's standard output and error to name.out and name.err, and can wait on an optional gate pipe so several children start together. It then execs the host. The child exits with 120 if the redirection fails and 121 if execv fails. waitHost polls waitpid with WNOHANG every 5 ms. It returns the exit code, or -1 when the child died by a signal or ran past the bound, and in that case it kills the child with SIGKILL and reaps it. Every caller passes kRunSeconds, 120 seconds, which the comment calls generous under the sanitizers and far below a hang. writeJob writes a binary STL of sphereOnPlate(8, 16), a qdRpx5.def, and a job.pcf for a 10 mm flat end mill with tempDirectory := tmp. It appends any extra lines and then makes tmp.

None of this is specific to temporary folders. Any test that drives the host as a separate process needs the same fork, redirect, gate and timed-wait logic, and any test that wants a realistic roughing job needs the same sphere job. Keeping both private means a second test file either copies them or goes without. So I'm moving them into shared test support, a support/host_run.h next to support/temp_dir.h, under the qdtest namespace. A neighbouring test file is getting the same treatment for its folder scene, which moves into a support header of its own.

Since every call uses the same 120-second bound, I'll make that bound the default for waitHost's seconds parameter rather than keep a named constant in each test file. Calls then shrink to waitHost(p), and a test that really needs a different limit can still pass one. The gate stays an optional argument to startHost, because the concurrent-runs test relies on it to release its runs at once. The child has to keep its current order: close its copy of the write end, then loop on read while errno is EINTR. It must also keep the 120 and 121 exit codes, so a failed start still reads differently from a host error. The job writer becomes writeSphereJob with the same default-empty extra text, so that "a key given again holds" still works for the callers that override infeedDepth.

One subtlety is that writeJob uses ASSERT_TRUE and ASSERT_EQ inside a void helper. A failure there records a fatal failure and returns only from the helper, not from the test. That behaviour stays the same once the helper is shared, and I'm not changing it here. The shared header does need to bring in everything these bodies use, including the mesh generator, fcntl, signal, sys/wait and writeFile.

In this file I'll pull the helpers in with using-declarations for hostBuilt, HostProcess, startHost and waitHost, and call qdtest::writeSphereJob by its full name. Then I'll drop the includes that only the moved code needed: fcntl, signal, sys/wait and support/mesh_gen.h. sys/mount, sys/stat and unistd stay, because the tests still call mount, mkdir, mkfifo, chmod and symlink directly. The build for the test support probably has to list the new header, and that still needs a look.

This is a refactor, so the tests themselves should pin it down. Every test in the file should pass exactly as before with the same expected exit codes: 0 for runs that succeed, 1 for an unusable temporary folder or a full one, and the per-case codes in the success, failure and break test. The concurrent runs should still match the lone run's POF, and each test should still skip when the host isn't built.